Today, pressing Return or keypad Enter in the hexagram search box or the match list does nothing. The user has to click OK or double-click a match to make a choice. Enter should make the same choice OK makes: once per press and not once per auto-repeat, with nothing happening when nothing is selected and nothing once the program is ending. An Enter typed straight after an arrow key must choose the match that arrow just selected, not the one before it. Esc must not close the main window. Esc should close a view window the way its title-bar close button does.

The list box's event adapter, ListBoxEvents, already turns the list's mouse activity into program-level signals. itemSelected comes from a selection change. doubleClicked comes from a double click on an item, and a double click on the empty area is ignored. All of these are silenced once the gate has begun ending. Keys have no equivalent, so the main window cannot treat Return as a choice. I plan to give ListBoxEvents an enterPressed signal, and a matching one on the edit box's adapter, so the main window can connect both to whatever OK does.

The hard edge case is ordering. The selection signal looks like it is delivered late, since the existing test about a user selection being overtaken by a program change implies it is queued. Suppose Down and Return both arrive before that queued selection runs. If I emit enterPressed straight from the key handler, the listener reads selectedIndex while the earlier selection's handler has not yet run. The choice would be taken before the new selection reached the program. So enterPressed has to go through the same queue, behind any pending selection, or flush that selection first. Emitting it directly would be simpler, but it gets this order wrong.

Other cases: a key event with isAutoRepeat set must be ignored so a held key chooses only once. Key_Enter with KeypadModifier counts the same as Key_Return. On an empty list, enterPressed is still raised with selectedIndex at -1. The adapter reports the press, and the main window decides that nothing is selected and does nothing. The gate suppresses this signal like all the others. Escape in the main window also needs checking, because Qt widgets may pass it up, and it must never close the window. Esc in view windows is a separate but related piece of work.

The tests should cover these cases. Return and keypad Enter each log "enter" with the current item, and a synthetic repeat press logs nothing. Down followed straight by Return logs the selection before the enter, and the test's fill inside itemSelected proves the selection handler ran first. An empty list logs "enter " with index -1. After the gate closes, Return adds nothing to the log.